The search panel's code still uses the cryptic widget names (Stxt, ComboBoxSS, SFW, ButtonSS, TreeSS and so on) for its members and handlers, such as ButtonSSClick and TreeSSColumnClick. Nobody can tell what a member does without looking up its layout position. Please give the members, slots and helper readable names that match the existing public accessors. Keep every visible object name and the history section key exactly as they are, so saved settings, styling and lookups keep working. The call that records search history should also state plainly that its result is deliberately ignored.

SearchPanel builds a small grid of widgets: a search label, an editable combo box holding history, a scope label and combo box, a "txt" body checkbox, search and stop buttons, a counts label and a three-column hit tree. The members carry names like Stxt, ComboBoxSS, SFW, ComboBoxSFW, CheckBoxStxt, ButtonSS, ButtonSEnd, LabelSno and TreeSS. The handlers are ButtonSSClick, ButtonSEndClick and TreeSSColumnClick, and the helper that sets object names is Named. The header already exposes accessors with readable names: searchBox(), scopeBox(), bodyCheck(), countsLabel(), searchButton(), stopButton() and hitTree(). Inside the class, though, everything goes through the opaque names, so every line needs translating in your head.

The fix is a rename throughout. The members follow the accessors: searchBox_, scopeBox_, bodyCheck_, countsLabel_, searchButton_, stopButton_ and hitTree_. The two labels that have no accessor become searchLabel_ and scopeLabel_. The handlers get names for what they do: startSearch, stopSearch and openHit. The helper becomes named, in lower case, matching the helper other dialogs use. Sibling dialogs, the link dialog and page-margins dialog, are being brought to the same style, so this panel should follow suit.

The string passed to named is a different matter. The object names "Stxt", "ComboBoxSS", "SFW", "ComboBoxSFW", "CheckBoxStxt", "ButtonSS", "ButtonSEnd", "LabelSno", "TreeSS" and "PanelSS" stay literally as they are. So does kHistorySection, which is "ComboBoxSS". These strings are probably how stored history, stylesheets, translation lookups or tests find the widgets. Renaming them would quietly drop users' saved search history. The rename therefore touches C++ identifiers only, never runtime strings.

Behaviour must not move at all. Enter in the line edit still clicks the search button. The stop button still only sets stop_ and disables itself. Column 1 of a hit still emits highlightRequested with the combo's current text. Column 2 still emits findRequested with the selected text, or firstWord_ when nothing is selected. Column 0 still opens the note. setTexts still keeps the scope index, clamped to at least 0, across a refill. The column widths, the stretch on column 0 and the single selection mode stay unchanged. I need to rename both the member initializer list and its declaration order in the header together. The initializers are already in declaration order, and keeping them that way avoids reorder warnings. The connect calls use member-function pointers, so any missed rename fails at compile time rather than silently at runtime. Other code calls the public slots ButtonSSClick, ButtonSEndClick and TreeSSColumnClick, probably a main window or tests, so those callers need a look and an update.

While I am in startSearch, the addToHistory call discards its return value. Alongside this, the header's Result include moves from common to base. addToHistory probably returns a Result that may be marked nodiscard. The deliberate choice is already described: the history keeps what the file could store. I'll cast the call to void and add a comment. The comment says a history that cannot be stored costs only the suggestion next time, and the search carries on. I won't turn a settings write failure into an aborted search or an error dialog, since that would change behaviour.

For tests, the existing ones should still pass once their calls use the new slot names. A test should pin down that the object names are unchanged, for example that findChild with "ComboBoxSS" returns the same pointer as searchBox(). It should also check that startSearch on an empty or whitespace-only string does nothing. Finally, a search still runs and fills the hit tree when the history cannot be saved.